Convert can only be used through a message callback and a yes/no answer. A caller that has no window, such as a test or another front end, cannot learn which messages a run produced, in what order, or which path it meant to write. The conversion also opens the template and writes the drawing through POSIX calls and reports write failures as raw errno values, which ties it to one platform. Each run should hand back a full account of what it did: whether it wrote, the path, and every message. Template reading and file replacement should work the same way on every platform.

Today `convert` takes a request and a `MessageSink` and returns a bool. Every refusal goes straight to `show`, which it calls without checking. The path comes from `fn(request.directory, request.fileName)`. The template is a `TemplateFile` that opens its path with `::open`. The output is a concrete `ReplacementFile` whose `errorNumber()` is an errno, passed straight to `messages::cannotWrite`. A missing file name is told but not returned on, so the template and field checks still run and may add their own refusals. Only after them does an empty path end the run with false. That order is deliberate, and I keep it.

The need has two parts. First, callers want the outcome as data. I return a `ConvertResult` with `written`, `outputPath` and `messages`. A small `tell` helper appends each message and then forwards it to `show` only when a sink was given, so `show` can default to empty. A window still sees each message as it comes, before the run goes on, and a test can just read the vector. `refuse` becomes `tell` plus returning the result. The missing-name case uses `tell` alone so that it still does not stop the run. When the path turns out empty after all the checks, I return the result as it stands, because that refusal has already been told.

Second, the platform calls move behind interfaces that other files now provide. The template is opened through `openTemplateReader`, which fills in a `TemplateOpenError`. For now I only test the reader for null and keep the one `kTemplateMissing` refusal. The copy becomes the free `copyTemplate(reader, out)`, returning a three-way result. I refuse only on `ReadFailed`. `NoEntitiesLine` goes on to write the drawing, as the old `copyTo` did when it returned true after `finish`. Retrying an interrupted read is probably the reader's job now, and that still needs a look. The output comes from `makeReplacementFile` as a pointer to an abstract `ReplacementFile`, and errors are a platform-neutral `FileError`. So `messages::cannotWrite` has to accept that enum instead of an errno, and that needs checking where the messages are defined.

I considered keeping the bool and adding an out-parameter for messages. But the path and the written flag belong together, and a struct with a defaulted sink reads better at every call site. I also replace the positional `std::array<Field, 5>` and its `fields[0]`…`fields[4]` indexing with named fields and a designated-initialiser `HelixParameters`. A reordering then cannot silently swap pitch and diameter. The fits check loops over pointers to those five named fields, so the order of refusals stays the same. While here, `fn` becomes `outputPath` and `layerName` becomes `kLayerName`. The benchmark uses the new layer name and copy API, and the source file gains `<string>` and the reader include.

The edge cases stay as they were. An empty name with a zero diameter yields two refusals in that order and `written` false. An empty name with valid fields yields exactly one message, the name refusal, and an empty `outputPath`. A read failure or non-finite coordinates discard the temporary file, so no file changes. A flush or commit failure reports `cannotWrite` with the file's first error.

Tests should pin down several things. The messages in the result should equal, in order, what the sink received. Convert should run with no sink at all. `written` should be true only after the completion message. `outputPath` should be the composed path, or empty when no name was typed. A template without an ENTITIES line should still produce a drawing. Each `FileError` value should give a readable refusal naming the path.